Writes and reads of report files, map files and the import log each report failure in their own way. Some take an error-string out-parameter and return a bool, and the log append returns an error string. Callers in the command-line tool and elsewhere check these differently, which makes it easy to drop a failure on the floor. These operations should report failure the same way the database store does, as a DbError carrying a code and a description. Callers should then handle it, with the same messages users see today.

In this command-line file, writeData calls Report::saveFile with a QString out-parameter and fails with that text when the save returns false. check loads each map with MapFile::load plus an error string and branches on its bool. import calls DelimitedText::appendLog and ignores whatever it returns. In the other pieces that move with this, saveFile, MapFile::load/save/write and appendLog now throw DbError. The tests expect IoErr for write failures and Corrupt for a damaged map, with description() keeping the old wording, for example "The map could not be saved to …". So every caller here has to catch DbError instead of reading a bool or string. I could keep the out-parameters as a thin wrapper, but that would leave two conventions alive, and the point is one failure type across the store.

Mapping each caller: writeData catches and calls fail(e.description()), so the exit path stays the same. check wraps the load and the print together, and on a throw it records the problem and adds the cemetery number parsed from the "zelmap" base name to unreadable, as before. For import, a failed log append is now surfaced on Console::error instead of silently lost, and the run still goes on to the notes and the defaults question. The GUI import form does the same through showFailure. Tests should pin down the exception code and that description() still names the file.